The doc comment on the galaxy's `view` helper describes the result's shape with an "n" and a "count" that the function takes no parameter for. Readers are left guessing where the row count comes from. The comment should say plainly that rows are the stars.

The `view` template takes a handle, a typed data pointer, a column count and a stride, but no row count. Its comment still speaks of an "(n, columns) or (n,)" view of "count values per column". That reads as though the caller passes n or count, and it doesn't. The row count probably comes from the galaxy's number of stars, N. I want the comment to say the view is (N, columns) over the stars' values starting at data, with columns stride elements apart, or (N,) when there is only one column. I'm not changing the code, only the wording, so no behaviour moves.

The second half of the comment is already right and stays as it is. The base holds the galaxy and the arrays, so the view outlives neither. After a later reset the view sits on arrays that are still alive but no longer belong to the galaxy. I should check the body to confirm the row dimension really is the star count and that the (N,) case is picked when columns is one. No test is needed for a comment-only edit.